The debug quoting in the log code detects C1 control characters (U+0080..U+009F) with its own inline byte checks. That rule belongs with the shared text utilities, so other code can recognize C1 controls the same way. Quoted output must stay exactly as it is.

In debug_quoted I walk the bytes and escape anything below 0x20 or equal to 0x7f. For C1 controls there is an inline check: the byte is 0xc2, there is a next byte, and that byte lies in 0x80..0x9f. If so, I escape the next byte as the code point and skip it with ++i. That UTF-8 detail has nothing to do with logging. The same question probably comes up anywhere text is cleaned or displayed, so I am moving it into the text utilities as c1_control_at(text, i). It returns an optional code point, and an optional fits better than a bool plus a second lookup. The log code then includes core/text.hpp and uses the returned value directly.

The helper has to keep the same bounds. It rejects the position when i + 1 >= size, so a trailing lone 0xc2 still passes through as a raw byte. It also rejects bytes outside 0x80..0x9f, so a sequence like C2 A0 is copied unchanged. The ++i skip stays in the caller.

Tests for the helper should cover C2 80 and C2 9F as hits, and C2 A0, C2 at the end of the string and non-C2 lead bytes as misses. The existing tests for debug_quoted should pass unchanged.